The settings-display tests and the helper that draws a settings failure do not match the project's automatic formatting. Long string concatenations wrap at different points than the formatter would choose, some initializer entries are laid out by hand, and one function signature runs past the column limit. A formatting check over these files probably fails, and anyone who runs the formatter locally gets unrelated churn in their own change. Bring both files into line with the formatter's output, with no change at all to the strings the tests build or what the program does.

Both pieces are purely about layout. In the helper, the `draw_settings_failure` signature keeps `SettingsPosition begin, SettingsPosition end, std::string_view reason` on one continuation line, which is too long. The formatter wants `reason` and `reason_quotes_text` moved to the next line, aligned with the other parameters. In the test file, the expected-output builders for the hostile-text cases, the address test, the invalid-UTF-8 test and the table in `ProgramWritesNoControlBytesFromTheSettings` were wrapped by hand. In several places a break sits before a `+` operand where the formatter would fill the line first and break later. The `run_process` call keeps its first argument on the `const auto run =` line, where the formatter would break after the `=` and put the whole call on one line.

The right fix is to run the project's formatter over both files and accept what it produces, rather than hand-tweaking some breaks. Matching the tool exactly is what makes a format check pass and stops the diffs from coming back. Any hand layout I prefer will just be undone on the next run.

The one place that needs care is the "C1 CSI" entry. Its raw text is written as two adjacent literals, `"\xC2\x9B"` and `"31m"`. That split is not cosmetic. A hex escape keeps consuming hex digits, so joining them into one literal would read `\x9B31` as a single escape and change or break the byte sequence. The formatter keeps adjacent literals separate but puts each on its own line inside the braces, and I must not merge them while tidying. The other entries in that table keep their one-line layout.

The concatenations that build expected error text also need a check after reformatting. Each fragment must still join into the same string. The newlines, the runs of spaces before the carets, the `std::string(value.size(), '^')` and `std::string(osc.size() + 2, '^')` caret runs, and the placement of `r` around `]52;c;aGk=` and `]0;x` all have to survive the reflow unchanged. Only whitespace between tokens may move. No literal content or operand order can change.

Nothing else should need to change. The helper's body stays as it is, and so do the test names, the `Hostile` fields, the `Case` fields and the assertions on exit codes and captured stderr and stdout. If another file differs from the formatter's output, it probably belongs in the same pass so the check is clean, but that still needs a look.

No new test is needed, because behaviour does not change. The existing tests are the check. `FailuresShowNoTerminalControlsFromTheFile`, `TheAddressIsShownInOneLineBeforeConnecting`, `InvalidUtf8NeverReachesTheTerminal` and `ProgramWritesNoControlBytesFromTheSettings` should all pass exactly as before. That confirms every rebuilt expected string is byte-for-byte identical. Running the formatter a second time and getting no changes confirms the layout is settled.